Several places each rebuild the same red << 16 | green << 8 | blue packing of a pixel by hand: the quantizer, CMYK encoding, fill-pixel code and the rotation background. One copy omits the uint32_t cast on green. The project wants a single shared conversion next to the existing colour conversions, so every caller packs colours the same way.

The colour header already has RGBPixelToColor, which packs red low and blue high the way TColor expects. Nothing packs the other way, red high and blue low, which is the order FindNearestColor, RgbToCmyk and RotateByShear's background probably expect. Callers fill that gap themselves. The quantizer has PackedColour, the rotation code has PackedBackground, and two CMYK paths shift inline. One CMYK copy shifts rgb.g with no uint32_t cast. That still works through int promotion, but it is one more copy to keep in line.

I'll add an inline helper beside RGBPixelToColor with a comment naming the byte order. The name mirrors RGBPixelToColor so the two orders are hard to confuse. The callers drop their local copies. The bitmap source needs the colour-reduction include for FindNearestColor. The new ColorFillValue on the bitmap uses the helper for palette lookups. A test should check that a pixel with distinct r, g and b packs to r << 16 | g << 8 | b with no sign extension at 0xFF.